When a batch "update" runs, the typed password travels through the run as an ordinary string and stays in memory for as long as that string does. A password that holds a NUL character also gets through. Windows would cut it at the NUL and set only the first part on every machine. The run should refuse such a password up front and change no machine. It should also keep clear copies of the password only for as long as each Windows call needs them.

Today BatchInputs carries the password as a plain std::string copied from the password box. execute() trims the service and account names and checks that none of the fields is empty. accountAccepted() then passes in_.password straight to CheckNetworkLogon. Nothing rejects an embedded NUL. A domain account might catch it through the logon check, but a local account such as .\svc_local has no domain check to stop it. So the cut-off password would be set on every machine. I'll make the input a pointer to a platform::Password that the host owns until the run ends, null for start and stop. For update, the empty check becomes "no password or an empty one".

Right after that check comes a second one. When holdsNul() is true, it shows a message saying the password holds a NUL, which Windows cannot take, and that no machine was changed, then returns before any client work. In accountAccepted I'll reveal the password inside the worker lambda, so the clear copy only lives for that one call. ChangeServicePassword, Sequence and ConsoleHost switch to the Password type. The window host builds the Password from the typed UTF-8 and wipes its temporary buffer. A test row should send "N3w" + NUL + "pass" with a local account and expect that exact message.